The ops test files each hand-roll the same sweeps: row-split independence, cancel, bad-argument rejection and undo across page types, plus their own copy of the Call struct. The copies drift apart. Each group's tests should run one shared set of those checks, so the behaviour is checked the same way everywhere and edited in one place.

Today this file has its own Resize bad-argument test. It builds a 40×30 gradient as kRgb, keeps the image, and expects PixError for four argument sets. These are a zero-by-zero size, a negative width, method 22, and 100000×100000 with method 0. It then checks that the pixels are unchanged and that Undos is 1. The shared helper expectRejected in the ops test util does exactly this per call: same 40×30 kRgb gradient, same throw, same pixel and Undos checks. So the local test is a duplicate and I drop it. Once it is gone nothing else here uses PixError, so the pix_error.h include goes too.

The four bad Resize cases must not be lost. They should move into the Effects group's list of bad calls, which is probably passed to expectRejected from the effects sweep file. That needs checking when I edit there. The test that matters is that each of the four still throws and still leaves the image and undo count alone, now under its own call name.